The AI's picture of each opponent's hand keeps a whole deal's events: cards received unseen, draws for want, plays and suits named. When it imagines deals it walks that history back, guessing at random which card came in with each draw and repairing hands that do not fit. This is costly and only approximate. The memory should keep only what can be walked back exactly and stay cheap, while still checking a player's free choices and his named suit.

In `RememberPublicEvent`, each play currently goes through `h.Played(card, told, at)`, which stores a full event in the hand's history. A told play also calls `RuleOut` with the cards he certainly preferred. A named suit goes through `h.Named(suit, suitOr)`. That history can hold up to `kEventsKept` events. Any draw in it forces the imagined-deal code to guess which held card arrived then, so it needs the walk, repair and event-cost machinery around `fitsWithRepairs`. Plays made since the last card received are different: each one just puts its card back, so the hand at that choice is known exactly.

So I record only those plays. On a play I call `Played(card)` to move the slot bookkeeping and build a `PlayRecord` holding the card, whether it was told, and the `ScoreContext`. For a told play, what the choice proves about the present hand goes straight into `HoldsNoneOf`, since `RuleOut` goes away. Then `RecordPlay` stores the record. For a suit event, `Named` is set for any player who names his longest suit, with `NamedAfter` set to the current `PlayCount`, so the hand at naming is the present hand plus the plays from that index on. `NamedOr` stays standard-computer only, under the same next-player condition as before. The imagined-deal side walks this back in its place of the old history walk.

There are edge cases. When more than `kPlaysKept` plays arrive, the oldest drops and `NamedAfter` shifts down. Once the plays before the naming are gone, `Named` and `NamedOr` must clear. A card received must reset the plays. Tests should pin the overflow, the clearing of the named suit, and the reset on `Receive`.